The bodies step still stalls on memory for objects that stand on other objects. The current lookahead loads only the first line of the supporting record. The step also reads which record that support stands on in turn, and that field lives on another line, so each object resting on a chain still waits there.

Meanwhile the pair pass spends per-query work loading ahead the moving index's bucket table and first bucket entries, and that work is not clearly paid back.

I want the memory hints aimed where the step actually reads, with no change to any simulation result.

In `stepMotionAndBodies`, the deferred loop prefetches the record `kPrefetchAhead` places ahead. At `kSupportAhead` places ahead it calls `prefetchSupport`, which loads only the first line of `o.support`. `stepBody` then follows the support chain, and the `support` field of the supporting record sits on a different line from the one we loaded. That gap is where the remaining wait comes from. In `pairPass`, each dynamic object also triggers `prefetchBuckets` for the query `kBucketsAhead` ahead and `prefetchEntries` for the one `kEntriesAhead` ahead. Each call recomputes a cell range, loops over up to `kMaxPrefetchCells` cells, and hashes them with `bucketOf`. So every query pays for its cell walk twice more before `firstFrom` does the real one.

My fix is a `prefetchSupportChain` helper that loads the support record's first line and the line holding `&o.support->support`. The deferred loop calls it at the same `kSupportAhead` distance. I go one level deep and no further. At `kSupportAhead` the support pointer is already readable because the record was loaded `kPrefetchAhead` ahead. Its own `support` pointer is not readable yet, so reaching further would mean reading a cold pointer just to issue a hint, which defeats the point. If `support` is null the helper returns early. If both addresses fall on the same line, the second hint is harmless. `prefetchSupport` stays in use elsewhere, so it remains.

For the pair pass, I could tune the bucket and entry distances, but the walk itself is the cost. I'm removing the two calls, the two constants, and both `PairIndex` methods along with `kMaxPrefetchCells`. The record and `near.prefetch` hints in that loop stay. Before removing anything I need to check that nothing else calls `prefetchBuckets` or `prefetchEntries`. I also need to check whether `loadAhead` has any remaining users. `cellRange` and `bucketOf` are still needed by the query path, probably.

All of these are hints only, so results must not move. Tests should confirm that stepping a scene with stacked objects, chains of supports, and objects with no support gives identical contacts and positions to before. Any speed claim should come from a benchmark run on a stacked scene, not from assumptions.